The update worker class still carries the old "C" prefix (CUpdateWorker). The rest of the update and device code is dropping that prefix: the update service, the device worker and the request completion helper are all losing it. That leaves the worker as one of the last names that reads differently from its neighbours, in the dialog that owns it, in its tests and in the header comments. The class should have the plain name, with everything that refers to it following suit, so the naming is consistent across the program. Behaviour must not change at all.

The worker class owns a wake event (auto-reset), a stop event (manual-reset) and a thread made with CreateThread. The thread's static ThreadProc casts its argument back to the class and calls Run. Around that sit Start, Append, PendingCommands, TakeFirst, Stop and the destructor. None of this is wrong. The only trouble is the name. The neighbouring types are being renamed without their prefix at the same time: CUpdateService becomes UpdateService, CDeviceWorker becomes DeviceWorker, and the class comment's CRequestCompletion becomes RequestCompletion. Keeping CUpdateWorker would leave the naming split halfway.

I am choosing a plain rename and not a type alias. An alias such as `using CUpdateWorker = UpdateWorker` would keep old call sites compiling, but it would keep the inconsistency alive. The class has few users, so changing them directly is cheap.

In this source file, every out-of-line definition qualifier has to change. Two spots are easy to miss because they use the class name inside a function body, not in a definition's qualifier:
- the pointer to the static ThreadProc passed to CreateThread
- the static_cast inside ThreadProc

The header needs the class declaration, the explicit constructor, the destructor and the deleted copy constructor and copy assignment renamed. Its comment should say RequestCompletion. DeviceMainDlg's member m_updateWorker changes type. The three tests in the UpdateWorker suite construct the worker by name and need the same edit. I still need to search for any other mention, such as forward declarations, log text or documentation, before I call it done.

Nothing in the bodies changes: the event handling, the mutex around the queue, the Stop wait logic and the destructor's handling of a failed Stop all stay as they are. The existing tests already cover queue order, dropping non-update ids, a Stop during a blocked command, and a blocked check not holding up display reports. Passing them under the new name is the check I need. No new test is warranted for a rename, beyond confirming the project builds with no leftover references to the old name.